Report layout code (PDF headings and bitmaps, Word table column widths, protocol card geometry) rounds pixel and width values with a helper that belongs to the rating code. It returns a double that silently narrows to int. Layout rounding should come from one shared, general-purpose place, give integers directly, and stop tying the reports to rating internals.

Right now `TPDFReport::PlaceHeading` and `PlaceBitmap` scale each cell or bitmap by a factor of at least 1 and round the result with `RoundHalfEven`. That value is a double, which then converts implicitly to int in `QRect` or in the `right`/`bottom` sums. `RoundHalfEven` is declared in the rating header and defined in the rating source. It saves the floating-point rounding mode, forces `FE_TONEAREST`, calls `nearbyint`, and restores the mode. So the report modules depend on standings code just to round a number. I will move rounding into a shared header under model and give it an int-returning `RoundedInt`. That is cleaner than keeping the local "rounding.h" include and adding casts at every call site.

Every caller has to switch over: the PDF report, the Word table widths, and `CardGeometry`'s `g.B`. The rating source and a test file then include the new header, and the old declaration leaves the rating header. A test should pin the tie behaviour, for example what 2.5 and 3.5 round to, since results may shift by a pixel if the semantics change. It should also cover negative inputs and values near int range, and check that the caller's floating-point rounding mode is not left altered.